When a user is moved to another voice channel and their connection closes before they join the target, their voice state stays published as if they were still in voice. Nothing clears it. Everyone sees a ghost in voice, and it must disappear when that connection goes away.

Today move_user runs leave on the user's connection and queues a Moved message naming the target channel. After that the connection holds no place. If the client disconnects before joining the target, leave_voice calls leave, gets nothing back and returns early. clear_voice_state is never reached, so the community voice state lingers. I want move_user to record the connection and user in rooms.moved. Then leave_voice can find the entry under the voice lock and clear that user's state even when leave returns nothing. A real join has to own the pending state again. So join erases its own connection's entry and forgets any other moves of the same user, which covers rejoining on a different connection.

clear_voice_state now checks holds_place under the voice lock before committing a cleared state, and drops stale moves. That stops a departing old connection from wiping state a fresh join has just committed. Tests should check three cases. A move followed by a disconnect clears the state. A move followed by a join on the same connection, or on another one, leaves no entry behind. A later disconnect elsewhere does not clear the joined user's state.